Starting the program a second time while a copy is already running does harm. The new copy's start-up clean-up takes down the tunnel the first copy brought up, and the first window still shows connected. Only one copy per user should run; a second launch should just end quietly.

Right now start_app goes straight into building the shell. Nothing stops a second copy from starting, and its start-up clean-up then tears down the tunnel that the first copy raised, so the first window's state is false. I want to check at the very start of start_app and end early when another copy holds the mark. The platform layer will get hold_instance_lock(name, folder). On Windows it is a session-local mutex. Elsewhere it is a lock file in the application-data folder, so copies with different homes never meet. I reuse APP_IDENTIFIER as the name, which means moving it into state.h so this file can reach it. If the lock cannot be taken at all, nothing proves another copy runs, so I continue rather than refuse to start. When another copy holds it, I print "ZIZ Ivoro is already running." and exit with 0.

A test should pin down a few things. The first holder gets true. A separate process asking for the same name sees it held. A different name stays free across repeated runs, showing the lock ends with the process that held it.